The article editor benchmark measures reading plu.f and showing, narrowing and widening the list. It does not measure the most common interactive action: typing a new price into a cell of the whole list and ending the edit. That path writes the article and journals it, and every disk flush it triggers lands on the user's keystroke. Without a number for it, a slowdown from extra flushes or a slow refresh goes unnoticed. I want the benchmark to report the time from ending a price edit until the cell shows the new value, and how many flushes each such edit costs.

Today the benchmark opens the editor on 15000 articles. It times the first show, the show again, narrowing to a few rows and widening back, including after a change of one article and after an edit on screen. Each measure goes into its own vector. It prints the fastest and the median for each, with their ratio to the baseline of reading plu.f alone. Nothing exercises the path where the user ends a cell edit in the price column. That path does real work: the record is written, a journal entry follows, and there are flushes, which are the expensive part on a real disk.

I'll add the measure inside the block that already has the whole list shown and checks that the store holds every article. At that point the view is in the state a user would edit from. I won't fake the edit by calling into the editor. I'll take the price column's CellRendererText (column 3) from the view and emit its "edited" signal with path "0" and the typed text. That is exactly what GTK emits when the user presses Enter, so the editor's own handler runs, and Settle() then lets the view catch up before the clock stops. Each run does ten edits and keeps the fastest of them, which matches how the other lines treat noise. The typed value has to differ every time: 100 plus 10 per run plus the edit index, with ".50" appended. Otherwise a write that changes nothing could be skipped and the timing would flatter the code.

For flushes I rely on platform::FlushesCounted(), so the benchmark includes PosixFile.h. I read the counter before and after each edit and sum the difference over all edits. At the end I print flushes per price typed as a plain average. That number is probably the more stable signal, since timings move with machine load.

The benchmark must also prove the edit really happened. After the ten edits I read the code shown in the first row from the store, find that PLU in the file and read the record. I check that its Precio equals the last value typed, 100 + 10·run + 9.5. If the signal reached nothing, or the write did not land, Check fails instead of reporting a fast but meaningless time. The header comment gains a sentence describing the new measure. The summary adds the "a price typed in a cell" line next to the existing ones.